The command-line parsing test repeats cases that the suite probably already pins down elsewhere, as other test files are being trimmed too. I want each behaviour checked in one place only, so a change in behaviour breaks one obvious test instead of several.

The data table in CommandLineTest::parses_data lists argument vectors with the expected CommandLine result, data directory and port. Besides the cases for the data directory and the port, it has rows for "--help" (ShowHelp), "--version" (ShowVersion) and an unknown "--speed 60" option (Refuse). In the same pass I am removing duplicates from the window and settings-file tests: the first-start texts that the layout table holds, the slot-ticking test, and the start-up tests whose "speed 9.5 rounds to 10" case moves into the window's restore table. So I plan to drop these three rows here as well.

The risk is losing the only check of ShowHelp and ShowVersion, so I still need to confirm that another test covers help, version and unknown options before I remove them. If none does, the rows stay. Refuse keeps its coverage here through "port without a device" and "stray argument", and the Run rows do not change. The other rows in the table need no change.